When the sender cannot start a file, for example because its name holds a backslash or it vanished, it sends an Error for a file ID the receiver never saw announced. The receiver drops that packet, so it waits for a file that will never come. The transfer then does not end through the normal finished handshake, and the two sides can report different outcomes. The receiver should count that file as failed, reported by the peer, so both sides agree and the transfer can finish. Also, a file that fails must not leave its ".part" file behind.

Today the receiver ignores every packet for an unknown file ID, and that includes Error. The test PacketsForUnknownFilesAreIgnored lists Error next to Data, Pause, Resume, EndOfFile and Acknowledgement. The engine tests show what follows: the sender's pump keeps returning -1, isFinished stays false, and the receiver records no error. A file the sender rejects before announcing it stays open on the receiving side.

I want the receiver to treat an Error for a never-announced ID as that file failing. It should raise one Error event with that fileID and byLocal false, and send no reply back. Answering an error with another error could loop. The other packet types for unknown IDs keep being ignored, because only Error means "this file will not come". Creating a file entry on disk is not needed, and nothing should appear in the destination. The existing test that sends a chunk past the announced size should now check that the ".part" file is gone, not that it is empty. What failed should not stay on disk.

The tests should pin down several things. There is exactly one Error event, with ID 42 and byLocal false. There are no replies and the destination tree is empty. The ignore test no longer includes Error. Elsewhere, the engine tests should expect both sides to finish through the handshake. The UI and host tests should report "Completed with errors". The frame's byte count and per-row wording probably need a look as well.